Datasets have no place to keep the inputs of the current review scheme (the 現行基準 table). Users need to enter them per period and have them saved, reloaded and carried forward with the rest of the period's data. Files from earlier versions, which have none, must keep working. Opening and saving such a file must not add anything to it.

Today a PeriodRecord holds the company, income, balance, social and tax data of a period. The TableImages that a save compares against carries the same sections, so there is nowhere to hold the current scheme's own inputs. I add one current-scheme row to PeriodRecord, next to social, since each period has exactly one. TableImages gets a vector of that row type, matching how social is kept, so loading can pick slot one the same way. The vector stays empty when the file is older and lacks the table.

The rest follows from that. Reading fills the images only when the table exists. Saving writes the row only when it has inputs or a row is already stored, so a plain open and save leaves older files unchanged. Change detection, the year and delete table lists, validation that creates the table, and carry-forward all need matching updates. Tests should pin the no-write round trip on an old file, save and reload of entered inputs, and deleting the last period when the table is absent.